A player's set of 21 pieces has no small overview yet. The in-game status strip and the menus' player view both need one, showing at a glance which pieces are still to be placed and which are already on the board. Each view puts the pieces at its own fixed places. A piece still in hand should appear as its small picture in the player's colour. A placed piece should appear as plain square markers in its shape. When the cell-mark option is on, the menu view should also show the player's cell mark. Without this overview, players cannot follow progress without opening the tray.

Today CTessimPlayerBase tracks the state of each piece type in m_bPlaceable and knows its colour in m_eColor, but it has no way to paint a compact overview of the 21 types. The game-play host interface is gaining painting calls: PaintSpriteFrame with a scale, an IsCellMarks query, and text and rectangle helpers. That gives this class something to draw with through GetGamePlayHost(). I will add two public entry points, DrawStatus for the in-game strip and DrawStatusOnMenu for the menus, each taking an (x, y) offset.

The two views differ only in where each piece type sits, plus the cell mark on the menu. So I will write one protected helper, DrawPieces, that takes a table of places, and keep separate tables rather than computing positions. The strip uses k_cpu_piecet_pos, which is probably defined already elsewhere. The menu gets its own k_my_pos of kPieceTypeNum entries. The table y values are in screen terms, with rows around 350 and around 410. I therefore subtract a lift: 347 when y is above 390 and 340 otherwise, so the lower row sits a little higher and both rows fit. A placeable piece is painted from sprite slot 3 plus its colour, using kTypeVariant2Frame[t][0], at a scale of 0.476190. That brings the 21-pixel squares down to 10. A placed piece is drawn square by square from CPiece::GetSquArray, using the joint sprite's square frame at 10 pixels per square and unscaled.

The colour only indexes a sprite slot, so I guard it with m_eColor >= 0 and < kColorNum. An out-of-range colour simply skips the picture; it does not paint from a wrong slot. A placed piece does not depend on colour, so it is always drawn. On the menu, when IsCellMarks is true, the colour-guarded cell-mark frame goes at (x, y + 40). The pieces then shift 3 pixels right, and that shift happens even if the colour check fails.

The header needs the declarations, and every host implementation must provide the new virtuals. That includes the no-op stub, which returns false from PaintSpriteFrame, and the recording fake used in tests. A test should record the paints and pin down several things: the slot, frame, position and scale of a placeable piece in each row, so both lift values are covered; one marker per square for a placed piece; and nothing painted for the pictures when the colour is out of range. With cell marks on, it should check the mark paint and the 3-pixel shift. With them off, there should be no mark and no shift.